The language server only reports what the checker finds in the text the editor sends. Some faults live in the file itself, and the editor hides them from that text: a byte-order mark, the line-ending format, or a Latin-1 encoding. The command-line checker reports these, but editor users never see them, so a file that looks clean in the editor can still fail the check. These faults should appear as diagnostics and be explained on hover. They should also be fixable by quick fix, either by rewriting the file (when the client can do that) or by mending the letters of a Latin-1 file.

Today `diagnostics_json`, `hover_json` and `code_actions_json` all take a `file_report` and only walk `report.diagnostics`. Each diagnostic gets its range from `span_of(d)` through `range_json`. That works because every diagnostic points at bytes of the snapshot's text. The faults the editor hides have no such bytes: the BOM, the line format and the encoding belong to the file on disk, not to the text the client sends. The worker now hands over a `check_result` that carries the report plus a list of `file_note`s. Each note has the checker's diagnostic (`said`), an advice string, a fix title and, when a rewrite of the file mends it, the settings for that rewrite. My job is to carry those notes through the three answers.

For the Diagnostic object I want one builder, not two copies. Otherwise a note would drift from an ordinary diagnostic in severity, code, source or the related "velmar:" information. So I pull the body of `diagnostic_json` into a function that takes a ready range and an optional advice. When the advice is non-empty, it goes after the message as a "hint:" line. `diagnostic_json` then just computes its span and passes empty advice. A note has no span, so I put it at the start of the text as an empty range built from a default position. I publish the notes before the report's diagnostics, which is the order the header comment will promise.

Hover is trickier. Ordinary diagnostics are matched by whether the offset falls inside their span. For notes I only answer at offset 0, the one place their range points to, rather than anywhere on the first line. That avoids burying the explanation of a real diagnostic on line one under file-level text. If the range is still null, it is set to the start range. The existing `explained` set keeps a code from being explained twice, even when a note and a diagnostic share one.

Code actions for notes are offered when quickfixes are wanted and the requested range touches the first line. I use the minimum of the start and end lines so that an odd reversed range still counts. When a note has settings, the fix is a command, `write_file_command`, whose argument is those settings plus the document's uri. I add that action only when the client has said it runs the command. Otherwise I skip it rather than offer an action that does nothing. When a note has no settings, it is the Latin-1 case. The fix is then the checker's own letter edits: `safe_edits` filtered to `code::non_ascii_byte`. If there are none, there is no action. Each of these actions carries the note's diagnostic and is marked preferred.

Around this, the header signatures change to `check_result`, and `code_actions_json` gains a flag for whether the client writes files. The server's `publish` passes the result on and logs how many hidden faults the file has. Its worker callback takes the new type and `report()` returns it. It probably also has to read the client's "clientCommands" option in `initialize`, and read each document's file when it updates, so that notes exist at all. Those parts still need a look.

A test should pin down several things: a file with a BOM or CRLF lines yields diagnostics at 0:0 before the others, with the hint in the message; hover at 0:0 explains the note's code, and hover elsewhere on line one does not; the write command is offered only to a client that announced it; and a Latin-1 file gets a letter edit that, once applied, leaves no non-ASCII byte fault.